After a gallery run, nothing says what actually changed. Users rerunning an unchanged gallery cannot tell whether any page or picture was touched, and cannot make every picture again when the target folder's record of earlier runs is not trusted. Both are wanted, reported after each run.

Today `CreateRun::Run` gives back only the problems, and `Warnings()` only the page warnings. `OutputFolder::Write` always writes through a temporary file, so an identical page gets a new time stamp and looks changed to the disk and to an upload. I make `Write` compare against the file in place and leave identical bytes alone. It returns whether it changed the file and records the changed names. The page count is then the `.html` entries among `output.Changed()`, not every page generated. Pictures are counted in `PictureExport::ExportSlot` whenever pictures or a thumbnail are needed, and that count reaches the generator as `PicturesMade()`.

In the header I add a `Made` pair, a `Counts()` accessor and an `Everything` input that remakes every picture whatever the record says. That input still has to be honoured wherever the export decides to keep a picture. If `ExportSlot` runs on worker threads, the increment of `Made_` needs a look. The counts are only meaningful after `Run` returns. Tests should pin down a few cases. An unchanged rerun reports zero pages and leaves time stamps alone. Editing one title reports only the affected pages. Setting `Everything` counts every picture.